Loading a selected HDF data set reads the whole data set into memory, even when the skips keep only a small share of its points. Large data sets therefore need far more memory than the resulting zone does. The load should read only the values the skips keep, in bounded pieces.

Today ConvertRecord allocates a buffer of RecordValueCount times the element size. It fills that buffer with one SDreaddata over the full extents, and FillZone then sub-samples it by ISkip, JSkip and KSkip. Memory grows with the source size, not the kept size, and a compressed data set is decoded whole. I plan to size the buffer as the skipped extents IMax×JMax×KMax times DataElemSize. A separate ReadKeptValues will fill it slab by slab, with no slab larger than a byte bound. Reads skip planes and rows that keep no point, and they go in file order so that compressed storage is decoded front to back once. I prefer this to SDreaddata's stride argument because the stride probably does not bound the bytes read per call.

All slabs are read before the zone is added, so a failed read leaves no zone behind. FillZone's contract changes: DataBuffer now holds only the kept values, I fastest. The header comments here, in FillZone's header and in the note on RecordValueCount need updating. Tests should record every read box and check several things: each read starts and ends on kept indices, every plane and row it covers is kept, it stays within the slab bound (or one value), and the reads advance in file order. The tests should cover both plain and compressed storage.